Writing a sheet as PNG pages at a high resolution can fail or use far more memory than the user allowed, because each page is drawn as one full picture before it is saved. Large pages at high dpi can also exceed the largest picture Qt can hold at all. PNG export should respect the memory limit and still produce exactly the same pixels as drawing the page in one piece. When the limit is too small to draw even a minimal part of a page, the export should fail up front, with a message that says how much memory that page needs.

Today `SheetWriter::renderPage` builds a `QImage` the size of the whole page at the requested dpi and paints the page into it. `QImageWriter` then writes that image through the `StreamDevice` wrapper onto the atomic file's stream. Memory therefore grows with width times height times four bytes. An A4 page at a high dpi is already large, and `QImage` cannot hold more than 2^31 bytes, so some resolutions simply cannot be written. The memory limit the rest of the tool honours has no effect on this path.

The fix is to stop needing the whole page in memory. PNG data is a stream of filtered rows fed through deflate, so rows can be encoded one at a time with only a small fixed working buffer. I'll write a small row-streaming PNG encoder that reports its own working size for a given width, so the budget can be split honestly: encoder bytes first, then as many rows of RGB32 as fit. With that encoder, `QImageWriter` is no longer used for PNG output, and `StreamDevice` serves only the PDF writer. Its comment should say so.

To draw a band, I reuse one `QImage` of `bandRows` rows. For each band I fill it white, translate the painter up by `top` whole pixels, and paint the full page rect. I could instead clip each band and paint only the tiles it touches, or scale a sub-rect, but either one risks anti-aliasing seams where bands meet. Shifting by an integer pixel count keeps every sample at the same position it has in the one-picture render, so the bands join seamlessly. Repainting the whole page for every band costs time, but it is correct, and painting outside the image is clipped anyway.

Several edge cases need care. The band height is the smallest of the page height, what the memory allows after the encoder, and what fits under the 2^31-byte `QImage` cap. The last band is usually partial, so only `height - top` rows of it are emitted. The minimum band is `min(height, kMinBandRows)`, which means a very short page does not demand more rows than it has. If `memory` is below encoder plus that minimum, I throw a `SheetError` before writing any output. The message reads "a W x H mm page at N dpi needs X of memory to draw", formatted with `describeMemorySize`, and goes on to suggest raising the limit or lowering the resolution. A null band image is reported as not enough memory. The pHYs density comes from dpi, in dots per metre. The encoder's `finish` should throw `std::logic_error` if fewer rows than the declared height were written, so a truncated file is never silently produced.

The public `writePng` gains an optional memory argument. Callers that pass a limit probably need a look, and so does wherever the CLI's memory option is threaded through.

The tests should pin down four things. First, rows written one at a time read back exactly. The test picture mixes random rows, a flat run and a gradient so that different filters get chosen, and it checks that 3937 dots per metre survives. Second, an unfinished image throws. Third, a page written with room for 71 rows, which is an odd band size so the last band is partial, decodes identically to the one-picture page on every page of a sheet with bleed and full cut marks. Fourth, a limit one row short of `kMinBandRows` fails with the message quoting encoder plus 64 rows, and no `small-1.png` is left behind.